The hold benchmark reports only the total time to open every connection and the average per connection. That average cannot tell whether opening a connection gets slower as more are already held open. A server whose cost per connection grows with the number it holds would look the same as one with constant cost, as long as the totals match. I want each row to show the per-connection cost at the start of the run and at the end. The table header and the explanatory footnote should describe these figures, so that scaling problems show up directly in the output.

Right now `Measure` opens `links` connections in one loop. It records `t0` before the loop and sets `connectSec` after it. Inside the loop it adds only the time spent in `ConnectLoopback` to `connectCallSec`. `PrintRow` then derives us/link as `connectSec` divided by `held`. Every figure is an aggregate, so a cost that rises with the count of open connections gets averaged away. Comparing the library server with the plain one on totals alone can hide exactly the behaviour this benchmark exists to find.

The cheapest signal is to time two slices of the same loop: the first tenth of the connections opened and the last tenth. I'll compute `tenth` as `std::max(1, links / 10)` so a small run still has a slice of at least one. For the first slice, when the index reaches `tenth`, I take the elapsed time since `t0`, scale it to microseconds, and divide by `tenth`. For the last slice, I note the clock when the index reaches `links - tenth` and close it after the loop. That is where `connectSec` is already taken. Both slices measure the same work as `connectSec`: connect plus the first echo, not just `connect()`. That keeps them comparable with us/link.

I could time every connection and report a slope, or compute percentiles. That would mean storing a timestamp per link, or adding a regression, for a question two numbers answer well enough. I could also time only the `connect()` call, which is already measured per iteration. But that would leave out the server-side echo, which is where a server's growing bookkeeping would most likely show.

Edge cases need care. The loop can probably end early when a connect or its first echo fails, since `held` is set from `fds.size()` rather than from `links`. In that case the start of the last tenth may never be reached, or the slice would not cover a full tenth. So I'll set `lastTenthUs` only when `held == links` and leave it at zero otherwise. The same early exit could stop the loop before index `tenth`, leaving `firstTenthUs` at zero, which is an honest "not measured". When `links` is below 10, `tenth` is 1. Then the first slice is the first connection and the last slice is the final one. If `links` is 1, both checks happen at index 1 and 0. The first is never reached inside the loop, so `firstTenthUs` stays zero. The checks sit before `c0` in each iteration, so the slice boundaries line up with the start of a connection.

Other pieces have to change together. `Result` gets the two fields, initialised to zero. `PrintRow`'s format string gains two `%9.1f` columns after us/link, and the header's `%9s` list gains "1st 10%" and "last 10%" in the same position. The column counts must match between header and rows or the table will misalign. The footnote under the table should explain that us/link is now overall plus the two slices. I should probably check whether any other code reads `Result` positionally or sums its fields, for example the median summary over rounds, and decide whether the new fields belong there too.

A test should pin down a few things. With a small `links`, `tenth` must never be zero. A run that holds fewer than `links` must report `lastTenthUs` as zero. For a full run, both slice values should be positive, and each should be below `connectSec * 1e6`. Beyond that, a manual run with a large link count should show the header and rows lined up, with the two new columns beside us/link.